Control characters in shown text are escaped differently depending on where the text appears. Table and TSV output escapes C1 controls and Unicode line and paragraph separators. Settings notices and condition-option messages escape only codes below 0x20 and 0x7f. A stray U+0085 or U+2028 can therefore still break a message across lines. All three places should escape text the same way.

There are three copies of the escaping rule today. The table printer's `escaped` checks the character category: Other_Control and Separator_Line or Separator_Paragraph become `\xHH` below 0x100 and `\uHHHH` above it. The settings store's `shown` and the condition option's `visible` test only `unicode() < 0x20 || == 0x7f`. So C1 controls and U+2028/U+2029 pass through raw into notices and error text. I plan to move the table printer's category rule into one helper in common, since it is the broader of the two. The settings store and the table rows will call it directly.

`visible` still has to turn `"` into `\"` and wrap the text in quotes. It keeps its own loop and hands each non-quote character to the helper as a one-character string. A lone surrogate half is Other_Surrogate, not a control, so it should pass through unchanged. Tests should check that tab and DEL still come out as `\x09` and `\x7f` in all three places. U+0085 should become `\x85` and U+2028 `\u2028` in a settings notice and in a condition-option message. Table output should come out exactly as it does now.